The aging-report loader for rpt_umurtgk parses the whole answer into a tree before it reads it. It then copies every cell into the target table one value at a time. A large branch answers tens of thousands of accounts, so loading is slow and heavy. The loader should take the answer's text and read it directly. It must still keep the previous heading and rows whenever the answer is unreadable.

Today loadAgingData takes a parsed core::Answer and fills a scratch MemTable through fillFromAnswer. It then closes and reopens `rows` and, for each row, appends and calls setValueAt cell by cell before setting the current row to 0 when there are any rows. So a long list is held twice: once as the answer tree and once in the scratch table. It also probably emits a change per value. I'll have it take the answer as a std::string instead. It will call ui::readAnswerListRows with the agingreport source, the data list and dataKeys. That call reads the list straight from the text and hands back the root's other members in a core::AnswerMembers, which gives tglsek, nmlemb and nmkant via text(). Then rows.assign takes the values in one reset. I don't reuse readAnswerRows on a parsed tree, because then the whole tree would still be built first.

The all-or-nothing order has to stay. The function must read everything and validate tglsek before touching `heading` and `rows`. The header comment changes with the signature, and the tests now pass text. The tests should pin down that the list can come before the heading, that unknown members, including nested lists and objects, are skipped, and that one-byte code-page text reads as Latin-1. Failure cases should keep the old data: empty input, truncated JSON, a list as the root, a non-object element, a duplicate list, a missing member, and a list in a date field.